The runner's step scripts can only act on the app through named controls: tapping views by tag, class or position, typing, alerts, tabs, and so on. There is no way to put a finger at a given point on the screen, double-tap there, swipe from one point to another, pinch, or turn the device. That means scripts cannot drive gesture-based screens such as the photo viewer. Scripts should accept these raw finger and rotation steps. Every bad line should still get an error naming its line and saying what it lacks, in the same style as the existing steps.

Today the script parser has a fixed table of commands, from launch through tap-nth, and rejects anything else with "unknown step" followed by that list. Each kind reads its words in parseLine and fails with a phrase saying what it expects. None of these steps carries coordinates. The only numeric field is the single number used by steps like tap-nth, so point-based gestures have nowhere to go. I plan to add tap-at, double-tap, swipe, pinch and rotate to the command table. That also changes the list of names in the unknown-step message, so the existing test that spells that list out has to grow.

The four touch steps share one shape: a fixed count of real numbers, 2 for tap-at and double-tap and 4 for swipe and pinch. I read them into a new numbers vector on the step rather than overloading number. Each word goes through strtod and is accepted only if the whole word is consumed, so "x" or a missing word fails. The error names the command plus what it needed: "x and y", "x1, y1, x2 and y2", or "x, y and the two distances". Extra words still fall through to the usual nothing-left check, so "double-tap 1 2 3" gets "takes no argument here". Rotate is different. It is an integer orientation checked against 1 to 6, and the message reports the bad value, as in "got 7". On the runner side these steps go to the driver's tap, double-tap, swipe and pinch against the key window. Rotate simply calls the driver.

The tests should pin down each error message for short, non-numeric and over-long lines. They should also check an out-of-range rotation. Finally, a mixed script should parse into five steps with the right kinds and the right numbers, including a fractional coordinate like 10.5.